When an archive already holds rows that repeat a key, the run breaks while the table is being set up for the first time. A unique index that the existing data does not allow stops the run with a constraint error. The same situation is already handled when only the missing indexes are added: a warning is printed, a plain index is created, and the run continues. Both paths should behave that way. Archives kept over time or brought over from another program should open without any row being changed, and any other error should still stop the run.

Two functions create indexes, and they behave differently today. In createMissingIndexes, for each index that is not yet present, the code wraps the CREATE INDEX in a try. If the index is unique and the Error's kind is ErrorKind::Constraint, it writes an Italian warning to stderr naming the archive label, its path, the index name and sqliteText(). It then runs the same statement again without UNIQUE. In createMissing, which adds missing tables and columns inside a transaction, the loop over t.indexes calls db.exec directly with the same statement. A constraint failure there is never caught, so the whole setup fails.

So the cause is duplicated logic that was applied to only one of the two callers. An archive with repeating keys reaches createMissing when a table or column is new but its data already exists. It fails there, even though the same data would be accepted one call later.

I'll pull the try/catch into a single helper in the anonymous namespace, next to quoted, that takes the Database, the Table and the Index. Both loops then call it, and createMissingIndexes keeps its existence check in front. Copying the catch block into createMissing is the obvious alternative, but then the two copies could drift apart again. The helper also keeps the rule in one place: only a unique index failing with Constraint falls back, and everything else is rethrown unchanged. That covers a lock, a full disk, or a missing column. The warning text and the fallback statement stay exactly as they are.

One edge case needs thought. In createMissing the index is built inside the transaction tx. When the unique CREATE fails on a constraint, SQLite should roll back just that statement and leave the transaction open, so the plain CREATE that follows and the final tx.commit() still go through. I should confirm that Database::exec does not abort the transaction when it throws. CREATE INDEX IF NOT EXISTS also means that an index already present under that name, unique or not, is left alone. A plain index left over from an earlier fallback therefore stays plain and produces no new warning.

A test should open an archive whose table is missing a column but already has rows that repeat a unique key. It should check that createMissing completes, that the index exists without being unique, that stderr carries the warning, and that the row count is unchanged. A second case should make a non-constraint error, such as a definition naming a field that does not exist, still propagate from createMissing.